While another save's lock stays held and its newest trace is already older than the grace period, the quiet-time check re-reads the trace files' write times on every call. It should re-check at most once a second while still never declaring a save stuck on extrapolation alone.

Quiet caches the measured age in FAge with its time FAt. It re-measures when nothing is cached, after a second, or when FAge plus the elapsed time would reach `grace`. That last test is meant to confirm a fresh save before giving it up. But once a real measurement already shows FAge at or beyond `grace`, the test is true on every call. So each poll lists the traces and reads their write times again. I limit the extrapolation trigger to FAge below `grace`. A measured age past grace then stands for up to a second, and a save that wrote something moments ago is still re-checked before it is treated as stuck.

Keeping a measured old age cached has a cost. A reading left over from an earlier lock could make a new lock look stuck at once. So wherever the sync code clears LockSeenAt, it also calls LockTraces.Reset(). I still need to confirm that Reset clears FAt. A test should check that, past grace, traces are read once per second. It should also check that an age just under grace is re-measured before the caller sees it cross, and that a value left over from before Reset is never returned.